The storage file operations that force data to disk or fetch the execution id declare their result as a "failure", even though nearly every call succeeds and returns an empty value. Readers take the signature to mean the call always fails. The result type should be named for what it is: a success or a carried warning.

Today `StorageFile::exec_id` pads `EXECID3` to `DESCLEN3` and returns an empty `Failure`. `NoFile::sync` does the same. Here an empty `Failure` means "all went well", so a signature like `Failure sync()` reads backwards. Callers already test the result with `.ok()`, as `ListFile::sync` does for each member. The value carries optional warning blocks, so it is an outcome, not a failure. I want to rename the return type to `Outcome` rather than add a second type next to it, so there is one meaning for an empty result. That means the base declarations of `exec_id` and `sync` in `StorageFile` and every override have to change together. Those overrides are `NoFile`, `BufferedFile`, `BinaryFile`, `ListFile`, `NetcdfFile` and `ParallelFile`, and `HeaderView` declares the same `exec_id`.

Other users of the old type need the same change. `read_scenario` currently returns a bare `Block` when the file cannot be opened. I'll make it wrap the block explicitly with `Outcome().add(...)`, so the conversion is clear at the call site. Whether other code still names `Failure` needs a look. A test should pin down three things: a default outcome reports `ok()`, an outcome with a warning added does not, and the warnings it carries are kept.